When a team name begins with ":", the team folder does not end up in the data root. Adding such a team, or moving an older data set whose stored team name starts with ":", can make the folder in the directory the program was started from. These are ordinary names, so the folder should always be made under the data root.

Today the teams dialog and the legacy data-set move both make the team folder with a relative name. One calls QDir(platform::programFolder()).mkdir(name), the other QDir(root).mkdir(folderName). QDir reads a relative name that begins with ":" as a resource path instead of a path under that directory. So ":Lions" probably lands in the current folder, while teamFolderOf, which later files are written into, points at the data root. The legacy move also builds source paths with QDir(work).filePath(file), which likely has the same issue if a working file name starts with ":". I will make the folder by its full path through a shared helper and build that source path by plain concatenation. safeFolderName keeps the ":" because it is legal in one path component, so the fix belongs at folder creation, not in renaming.

In the startup test I am adding a ":Lions" case that should keep its name. It should assert that nothing named ":Lions" appears in QDir::currentPath() or in the working folder. The fuzz check and a teams dialog test should cover the same helper.